The DJ effects ring buffer can only be fed one sample at a time, which is wasteful when an effect already has a whole block of audio ready. Add a way to push a block in one go. The result must match writing the samples one by one, including wraparound and blocks longer than the buffer.

Right now DjFxRingBuffer keeps a data vector and a writeIndex, and clear() zeroes the data and resets the index to 0. Callers probably loop over a block and push each sample, paying a modulo and a bounds check per sample. I want a bulk write that does at most two memcpy runs: one from writeIndex to the end of the buffer, and one wrapping to the start. That needs <cstring>. A single copy with modulo indexing would still be per-sample work, and splitting at the wrap point is the natural shape for a circular buffer.

For edge cases, a zero or negative length or count does nothing. If the block is longer than the buffer, only the newest `length` samples matter. I skip the excess, move the start index forward by that amount, and work out the final writeIndex from the original count so the result matches sequential writes. I use 64-bit arithmetic for the modulo to avoid overflow. Tests should compare against sample-by-sample writes for blocks that fit, blocks that wrap, and blocks longer than the buffer. They should also read the data back through readInterpolated.